The uninstaller's flow still reads and writes one process-wide setup context. That context holds the program kind, install folder, language and OS version code. Its strings are pushed into shared string tables by a registration call. Because of this, tests have to reset global state in SetUp and TearDown, and two runs cannot exist side by side. The uninstaller should own its context per run, as the installer is meant to. Every routine and page should be handed that context. The app strings should be available without mutating global tables.

Today UninstallFlowSystem builds its UninstallRun from TheSetupContext(). Its methods call global routines like GetOsVersionCode(), InitKnownFolders() and InstallVpnService(), and those read and write the shared context. SetUiLanguage goes through SetUninstallLanguageId. CUninstallApp sets TheSetupContext().Program directly. The test fixture has to clear Program and InstallFolder around every test, and its scripted Enquire page reads the install folder from the global. All of that is hidden coupling through one singleton.

I'll give UninstallFlowSystem a SetupContext member and an accessor, Context(). The context has to be declared before run_, so that run_ can be initialised from it in class order. The system then holds a reference into itself, so copying would leave a dangling binding, and I'll delete copy construction and copy assignment. CUninstallApp gets a Context() that forwards to the system. It does not keep its own copy, so there stays one context per run. The methods for the OS version code, the folders, the product check, the process stop and the service restore pass context_ to the routines, which now take it as a parameter; those signatures still need updating elsewhere. The header comment needs updating too: RealUninstallPages should be constructed from system.Run(), the same way the installer is. AddUninstallAppStrings becomes a function that returns a const StringTable&, so callers look strings up rather than registering them. For that the header needs StringTable.h.

The installer header changes the same way, so both flows stay symmetric. Tests should construct ScriptedPages with the system's context. They should also pin down that Enquire sees the folder the flow set. One more thing to pin down: SetUiLanguage should land in context_.LanguageId and not in any global.